In a 100 MB article of about 1.5 million lines, the first Enter after loading, or after the caret jumps far away, stalls. Almost every line record has to move before the break can go in. The editor should use idle time to prepare the caret's neighbourhood so that this first Enter feels as quick as one in a short text. The benchmark should measure that realistically.

The line list is a gap buffer. Today SetCapacity first moves the gap to the end with MoveGap(count_), and a freshly loaded list sits full with its gap at the back. The first insertion at line 1,000 therefore shifts nearly all records. My fix is to let idle time walk the gap toward the caret's line in bounded steps. Each idle slice moves at most LineGapPerSlice records, and the walking stops once the gap is within LineGapNear of the caret. That work runs before fold scanning, and EndUpdate wakes the idle timer when the gap is far away. I prefer this to moving the gap all at once on a caret move, because a single huge memmove there would just relocate the stall. SetCapacity also has to stop dragging the gap to the end: the lines after the gap should move to the new end instead. A failed shrink in realloc should keep the old block. MoveGap needs to handle a zero-length gap. MoveGapToward has to clamp its index and Grow a list that is full.

The benchmark currently takes no explicit caret position and does only one ProcessMessages before timing. With that setup the idle work cannot show up in the numbers. I am changing it to place the caret at the end of line 1,000, using BufferCoord of before.size()+1 and line. Then it spins ProcessMessages for 500 ms of idle time, like a user pausing before the first key. The randomized list test should also mix in MoveGapToward calls with out-of-range indices and varying step sizes, and check that the lines stay in order.